A restore from a backup file whose SKD images are damaged can pass the gateway's file check today. That check looks only at the gateway's version and objects. Such a file should be refused the same way a file with damaged gateway objects is. This refusal should come before anything is written, so a bad file never half-restores the installation.

Today the data protocol's checkDataFile accepts the file once the version key is present and each of the four objects reads as Usable. Nothing in it looks at the SKD part. A damaged SKD image is therefore only found later, when the Kando side tries to load it. I don't want the data protocol to learn the bus rules for images, such as the template size and bus::imageState. Instead the bus side judges the images before anything connects and hands over a single verdict. I give the protocol a setter, setSkdImagesUsable, next to setRestoreObjects, and a member that defaults to true. That default keeps backups, and any caller that never sets the flag, working as they do now.

checkDataFile then ANDs the flag with the objects check. A bad image reports the same MSG_FILE_ERROR/ERR_FILE_DAMAGED in its usual place. Images that were cut short are refused earlier by the caller with their own message, so only damaged ones reach this flag. Like m_restoreObjects, the flag has to be set before the restore starts. A test should pin down three cases. A damaged image makes checkDataFile fail with that error. A clean file still passes. An untouched default changes nothing.